The registry form's command grid lacks a button for command 6. Users can trigger commands 0, 1, 3, 4 and 5 from it, but not 6. Command 6 should appear in the grid next to command 5, so users can reach it from the form like the others.

In RegistryFormView's constructor, a fixed placement table drives the command grid. Each entry holds a command id, a row and a column. The loop builds a widget for each entry with makeRegistryCommand, using caption for the label, and adds it to the QGridLayout at that row and column. Right now the table holds ids 0, 1, 3, 4 and 5. Row 0 and row 1 each have two cells filled, and row 2 has only column 0 filled, by id 5. Command 6 never gets a button.

The simplest fix is one more entry, {6, 2, 1}. It fills the empty cell in row 2, so the grid becomes an even three rows of two. Before adding it, I still need to confirm that makeRegistryCommand and caption handle id 6 and give it a real label. I also need to check how RegistryForm::command reacts to that id, because those parts probably need matching changes elsewhere. A test should check that the grid has a widget at row 2, column 1, that its caption is correct, and that clicking it reaches the model with id 6.